When the frames command is given an explicit list of offsets with --at, it prints no progress, but the sequential path does. A long list gives a terminal user no sign of how far the run has got. List mode should report progress the same way the sequential mode does, and should print nothing when standard error is not a terminal.

Today run_sequence takes the FramesOptions, and run_list takes only the player, the sink, the offsets and the file_order flag. run_list works out an order for the slots, seeks to each one, emits the frame, counts done against total, and stops on interrupt. It never reports progress, because it has no options to hand to the progress helper. The smallest fix is to pass o into run_list the way run_sequence already gets it. Then, after each frame is counted, I call progress(o, done, total). The call sits before the interrupt check, so the last frame written is still counted when an interrupt arrives. I don't want to work out a separate frame count for the list case, because done and total already exist there. The only caller, in run_frames, has to pass o as well.

Progress is probably only drawn when standard error is a terminal, and probably only after enough frames, so piped runs must stay clean. That is what the test should pin down. Every CLI case should assert that standard error has no carriage return, and one case should use a list of sixty offsets, enough to trigger progress on a terminal. To build that case, FramesCase.args needs to become a std::string.